When an element is created into a different parent while a panel's list is open on a tab other than the first, that panel's list is opened again on tab 0. Elements the caller adds next then land on the wrong tab. Every kind that briefly opens another list should put the caller back on the panel tab it was using before.

Every creator that opens another list for a moment does its own restore, and they differ. ComboBox, CreateToolBar and CreateStatusBar read CurrentTab from the previous element before they build, then pass it back to OpenList. Panel reads it only when the previous element is a Panel. CreateList, CreateInside and Splitter call OpenList(tk, previous) with no tab, so it defaults to 0. That default is the bug: a panel's list open on its second tab comes back on the first. I'll add a single ReopenList(tk, previous) next to OpenList and declare it in the header. It looks the element up, returns when none exists, and reopens on the element's CurrentTab. All these callers will use it, which fixes the ones that drop the tab and removes the copied lookups. Reading CurrentTab when the restore happens, rather than saving it beforehand, is probably fine, because the build in between shouldn't change the previous list's tab. That assumption should be checked.

A previous value of -1 or 0 should find nothing and do nothing, which matches the current null check. The panel test should open a panel on its second tab and make a Container (103) there. It should then close that list and make a button inside 103 through the parent argument. A later button with no parent should end up with ParentID kPanel and TabIndex 1.